Deleting a drive root like "C:\" or renaming a bare drive such as "C:" currently reaches the host entry behind that drive, the machine's own drive link, and can remove or move it. Both calls should instead fail with ERROR_ACCESS_DENIED, as Windows does, and leave the drive in place.

Today DeleteFile and RenameFile resolve paths through HostPathOf, or through GetFullPathName plus HostPathFromWindows for the rename target. A path like "C:\" resolves to the root of the drive, which maps to the host entry that backs the drive itself. Nothing stops the caller from unlinking or renaming that entry, so one bad argument can take the whole drive mapping with it. The same goes for renaming a file onto a drive root.

I will add a small helper beside HostPathOf that takes the full path and compares it with ExtractFileDrive. If the full path, after ExcludeTrailingBackslash, is no longer than the drive part, the helper fails with ERROR_ACCESS_DENIED. I put this check in a separate helper rather than in HostPathOf, because reads like DirectoryExists must still see the root. Share roots probably take the same path through ExtractFileDrive. The test should cover deleting "C:\", renaming "C:" away, and renaming onto "Z:\". Each case must give ERROR_ACCESS_DENIED, and afterward "C:\" must still exist.